Cancelling a node run from the main thread can deadlock. When the process's output produces a result, observers of the module's result are notified on the process reactor thread. If such an observer asks the main thread for something, for example by running a block synchronously on it, while the main thread is inside cancel(), each thread waits for the other forever. Cancel and clean-up should return without waiting for a report that is already under way, and no new report should start after they return. That keeps the main thread responsive and lets the observer finish.

Today cleanup() takes the task out under the mutex and calls clearHandlers() on it. The existing comment says that off the reactor thread this waits for a handler that is under way. The header promises that any delegate call under way when cancel() or cleanup() returns has finished. That promise is the deadlock. A result observer running inside the output handler calls sync on the main queue. The main thread is in cancel(), so it is in clearHandlers(), which waits for the handler. Neither thread can go on. The new test reproduces exactly this: the observer blocks in MainQueue::shared()->sync while the main thread cancels.

I don't want to drop the handler removal, because the task's handlers would stay live. Instead I add a reporting_ flag, cleared under the mutex when the helper is released. Delegate lookups in the output, error and finish paths go through a reportingDelegate() that returns nullptr once the flag is false. Once release returns, no new delegate call starts. The waiting clearHandlers() moves to a global DispatchQueue block that owns the task, so a background thread does the waiting instead of the caller. The reactor-side end report, taskCompleted, still calls clearHandlers() directly, since inside the task's own handler it does not wait. That is why release takes an onReactorThread argument. The process is still reaped by the reactor either way.

The weaker guarantee needs new documentation: a call already under way may still be finishing after cancel returns. QVNodeOperation::attemptFor should also ignore reports once the operation is stopped or completed, because a late in-flight report could otherwise land on a cancelled attempt. The test should pin down that cancel returns and the operation is finished, that the observer eventually leaves its wait, and that no zombie children remain.